When a controller answers with a Modbus exception, the exchange verdict shows only the bare number, for example "исключение, код 2". The operator then has to look up what the code means. The verdict should also give the meaning in plain Russian when the protocol defines one, and keep the bare code when it does not.

Today verdict_text, for a Verdict::good exchange with a non-negative exception_code, returns "исключение, код N", and "ОК" when the code is negative. The CLI silence message has the same gap: it reports "контроллер ответил исключением N" without saying what N means. Both places need the same mapping, so I want a single shared function next to the Exchange declaration. It returns the meaning for codes 1–6, 10 and 11, and an empty string for anything else. A lookup table local to verdict_text would leave the CLI with nothing to call.

In verdict_text I split the ternary into early returns. The negative code still gives "ОК". A known code gets its meaning appended in parentheses. An unnamed code, such as 7, 8, or anything above 11, falls back to the old bare wording, so no empty parentheses appear. The CLI exit-code test for a read from address 2 should now expect "исключение 2: недопустимый адрес данных". I should also check the verdict tests for the new text.